On a server with software OpenGL and no window manager, the display handler shows frames without a swap by keeping the scene in the window's back buffer and copying it out. That path is fragile. The window should be able to take frames as pixels put straight into it, whole or in parts, and still show the correct picture after every frame.

Right now this render host passes CanShowWithoutSwap and ShowWhole through to the platform backend, after checking that the platform data and the backend exist. The backend answers these by relying on its X11 part copy. That part copy reads a back buffer that is never swapped, so the scene has to live in that buffer. A scaled window or a 3-D scene pushes the scene out into a framebuffer instead. I want a path that needs no assumptions about the back buffer. The handler should read its pixels and hand them to the window, which PutPixels(x, y, width, height, pixels) does. So this host now forwards CanPutPixels and PutPixels with the same null-guarded chain, and ShowPart is untouched.

Other things have to change along with this. The SDL backend needs an X11 pixel-put handle that it queries when it creates the window and releases on close and in its destructor. CanShowParts must also accept that handle. Only a put that covers the whole window should clear the lost-window state, since strips placed onto a lost picture do not restore it. The test host should record the pixels that were put. It may only report that it can show parts once the pixels put add up to at least the window's pixel count, and the frames it shows must match what was drawn.